A guard around every request copies whole arrays of the commons, and their elements are reached one subscript at a time with a bounds check each. Most of these arrays are mostly blank. Code that walks every element of a DIM array needs an unchecked, in-order view of elements 1 through n, so that saving and restoring them is cheaper.

Today Dim only offers operator() for reaching a single element, which sends 0 to zero_ and sends every other subscript through checked(i) before indexing e_. That is right for BASIC-style access. But the context guard is about to keep an array as a head of elements up to the last non-blank one, plus a count and kind of trailing blanks. To build and restore that, it has to scan every element once, and paying a check per subscript on arrays built around every request is waste. I'll expose e_ directly as std::span<Var>, with a const overload.

Element 0 lives apart in zero_, so the span covers only 1..n. That keeps the index shift the same as operator() (span[k] is element k+1), and callers handle zero separately, which KeptDim already does. A mutable span lets the guard write back in place, so references to elements stay valid. The test should pin down element-by-element restore over mixes of empty and unassigned elements.